When the serial port cannot be opened, the main window's status line only reads "Disconnect !!! ( Another Comm Program Exit )" or "Disconnect !!! ( Port Resetting )". It never says why the port failed or what to do about it. The status line should keep those familiar words and add a tooltip giving the actual reason, such as the port being held by another program or there being no such device. The tooltip should be empty again once the port reopens and the idle version line returns.

Today RefreshStatusLine builds the status text, sets it on m_statusLine only when it differs, and stops there. The line's wording is fixed and should stay as it is, so the reason has to go somewhere else, and the tooltip is the natural place. The port object is the one that knows why the open failed, so I'll have the refresh read a failure description from m_pSession->m_pPort and set it as the tooltip. Following the same pattern as the text, I'll only call setToolTip when the value changes, since refresh runs repeatedly. An empty string should mean no failure, and that gives an empty tooltip.

The existing tests in MainWindowStart need extending. In the case where another process holds the port, the tooltip should contain "held by another program" while it is disconnected. After the holder releases it, the port reopens and the idle "Ver 2.09…" line returns, and by then the tooltip must be empty. I'm not asserting its value at the intermediate refresh, where the disconnect text still shows. For a port that is absent at start, the tooltip should contain "no such device". I'll print the actual tooltip on failure so a mismatch is easy to read.